When another screen asks to show a given day in a patient's media list before that patient's page is open, the request goes wrong. Currently the media section takes the day as soon as it is built, before its page is on screen and laid out, so the grid does not scroll to the day. If the same patient is also open on a page further down the stack, or on a page that is fading out, that hidden section can take the day instead of the visible one. The day should be shown by the section actually on screen, once its pictures are listed and it has its size.

Right now the `MediaListSection` constructor defines a local `takeScrollDate` lambda. It runs once at construction and again whenever `scrollDate` changes. If the provider holds a day, the lambda moves it into `m_pendingDay`, clears the provider and schedules `showPendingDay` on a zero timer. `showPendingDay` only waits for `m_grid->indexOfDay` to find the day, which covers a list that is still loading. It does not wait for the grid to be on screen. When the page is pushed, the section is built before the page lays itself out, so the scroll probably runs against a grid with no real size and misses. Worse, the day is already cleared from the provider, so nothing retries it. The lambda also reacts in every instance for that patient, including one on a page below in the stack or one on a page that is leaving, and that instance can steal the day.

My plan is to turn the lambda into a member `takeScrollDate` that reads the provider through `m_scope` and `m_patient.id()`. The changed handler calls it only when the section `isVisible()` and does not lie on a leaving page. For the leaving case I want a static `Navigator::isOnLeavingPage`. It walks up the parent chain to the first widget whose parent is a Navigator and returns whether that navigator no longer `contains` it, which reuses the existing notion that a leaving page is no longer one of the pages. Instead of taking the day at construction, I take it in `showEvent`, so a day set before the page opened is picked up when the section shows. `showPendingDay` also has to require `m_grid->isVisible()`. `resizeEvent` then needs to reschedule `showPendingDay` while `m_pendingDay` is still set, because layout arrives after the show and the grid only gets its size then. I could have retried on a timer loop, but tying the retry to resize and show follows the real layout events.

One edge case: a section that is hidden when the day is set, for example on a page below, still gets the day later through `showEvent` once it becomes visible again, as long as the day has not been taken by then. The header needs the `showEvent` override and the new private method declared. The section file needs the navigator include.

The test should replace the stack with an unrelated page, so that no section for the same patient is on screen, and wait for the list data. It then sets the scroll date to the last day and pushes a fresh `PatientDetailPage`. It should check that the grid ends up away from the top and that the provider is cleared, then pop.